Analysing a long MP4 is slow because every audio or subtitle sample is handed to the packet analysis one at a time, even though only their total size and count between video frames matter. Carried samples lying in a row should be accounted in bulk, with results unchanged.

Today PacketAnalysis::add handles a carried packet inline. It marks audioInFile when the packet is audio and feeds the measure with add(size, false), one packet per call. The packet's size then reaches m_bytes through the shared tail of the function. For MP4 the walker calls this once per sample of every track, so a long movie makes millions of calls that do nothing but add up bytes and counts. I want a path that takes a whole run at once: the byte total, the packet count and the audio flag. The carried branch of add() becomes a one-packet call to that path, so both routes do the same work.

Inside it, the measure's bulk audio add must match what repeated add(bytes, false) calls would do. It opens the first boundary when nothing has been measured yet, then adds the bytes and the packet count. m_bytes has to be added here too, because the early return skips the shared tail. The MP4 caller drops "other" tracks before calling. A test should check that bytesBefore, audioPacketsBefore, audioInFile and the total bytes come out the same whether carried packets arrive one by one or as runs. That includes a run that comes before the first video frame.